The strip options travel through the engine, the main form and the tests as a bare byte, uint8_t FLAG, built from loose integer constants. Any number slips in unnoticed. The options should have their own type, so that callers, the form's runStarting hook and tests can pass only option values, and mistakes show up at compile time.

Today ExifData defines flWriteJFIF through flKeepICC as inline constexpr uint8_t values, and TStripRun::FLAG is a uint8_t. beginFile starts from a uint8_t of 0 and ORs in the flag of each row that is an option and is on. TFormEnvironment::runStarting takes a uint8_t. Tests pass literals such as 4 or 63. The cause is that a plain integer carries no meaning, so a wrong number compiles. I am moving the options into their own header as a typed TStripOptions with flNone and the named bits. The type needs an operator |=, because beginFile still ORs flags together. It also needs an explicit way to read the raw value, which is ExifData::Bits.

This test records the flags handed to runStarting, so its lambda now takes TStripOptions. It stores static_cast<int>(Bits(FLAG)), which keeps the old integer comparisons working. The other test files switch 4 to flSaveOriginal and 0 to flNone. Where a test means every box, 63 stays as an explicit TStripOptions{63}. kSettingsRows' flag field probably has to change type too, and that still needs a look. The tests should pin down that each file's flag is built fresh from the options.